Drawing a stretched skin background on GTK3 is still slower than it should be. The picture we write once into cairo's form is copied pixel by pixel again on its first trip to the X server, and that copy costs about as much as stretching the picture. The background should reach an X window without that extra copy.

Today the CairoPicture constructor always makes its surface with cairo_image_surface_create, in RGB24 or ARGB32. That plain memory belongs to our process. When the picture is painted onto an X window's context, cairo's upload first copies every pixel into memory shared with the server. That copy is the cost I want gone. The fix is to make the picture in memory the target context reads from fastest. I'll give the constructor an optional wxDC to match, with nullptr as the default so existing callers keep plain image memory. Given a DC, I'll take its cairo context through CairoOf and call cairo_surface_create_similar_image on its target.

The rest of the class writes straight into Pixels() and Stride(), so the surface must still be an image surface. If the similar-image result succeeds but isn't an image type, I'll drop it and fall back to a plain image surface. The size check and the final status check stay as they are. SkinnedBackground::StretchedForCairo then has to take the DC that Draw already has and pass it through. The header comment should say why shared memory matters. A test should check that a picture made for a DC is OK and paints the same pixels as one made without a DC. It should also check that a non-image similar surface falls back correctly.